The missing-tools notice learns which tools are absent by reading the text of log lines. Any change to a message's wording or emoji silently breaks that notice. Tool lookups should report a missing tool as its own event, and the log should carry plain categorized lines with no emoji decoration.

Right now `search` builds a decorated message for every outcome, even a miss ("❌ name not found in bundle or system"). `findTool` always passes that text to `Log::line`. The notices front end installs a sink on the log, writes each line to stdout and queues it to `noteLine`, which parses the text to discover missing tools. So the only way a missing tool reaches the UI is as a formatted string. I'd rather `findTool` announce a miss directly through a shared `MissingTools` object's `missing` signal and leave the log to logging. A miss then returns an empty `Found` with no message. `findTool` logs a debug line under `lcTools`, emits the signal and returns nullopt. A hit logs its undecorated "Found …" message at info level.

Lookups run on pool threads, so the notices object needs a queued connection to reach the event loop. The other workers need their `Log::line` calls moved to `qCInfo(lcTools)`. The log test should pin down three things: the sink sees only our categories, it is called on the application thread even when a message comes from another thread, and it may log in turn.